When the process is stopped or the computer sleeps, the channel marks its values outdated at the next tick. Nothing else happens. The window is not told that a hold happened or when it began. Fresh values wait for the next tick, which can be most of an interval away.

A running program also has no way to tell whether the unit actually took the setpoint steps it was sent. It only knows that frames went out.

On a line with a single unit, a reply whose address differs from the request's is not accepted as the answer, though probably nothing else could have sent it.

Holds should be reported in order with the replies, carrying their start time. Polling should resume at once. The unit's accepted setpoints should be observable.

Today the poll thread checks for a hold inside AskCycleIfTickIsLate. It compares SteadyMs with pollPassMs_, and if the gap exceeds HeldLimitMs it raises the atomic holdNoticed_. TakeReceivedReplies later exchanges that flag, runs the handed replies, and calls MarkValuesOutdated. The flag carries only "it happened": no start time, and no position relative to the replies. The thread also never asks for a cycle after a hold unless PollRequest is 0 and the usual lateness threshold has passed. So stale values can sit until the next tick.

I want the hold to become an event in the same handed stream as the replies. HoldBeforeThisPass, called on the poll thread before the pass is noted, returns a THold holding the previous pass on the program clock. That timestamp comes from a new pollPassTicks_ stored beside pollPassMs_, because the window needs a program-clock time and SteadyMs is a different clock. The thread can then hand HoldPassed in order, probably through the same Hand queue the replies use. It lands after every reply fetched before the hold, including the one the hold fell into, and before anything from the cycle asked for afterwards. HoldPassed marks the values outdated and tells the window through ProcessHeld, passing the hold's start and the current MilliTicks. This replaces holdNoticed_ outright rather than adding a timestamp beside the flag. A flag read at tick time cannot be ordered against replies that arrive after the hold but before the tick. Ordering through the handed queue is what makes "outdated after the old replies, current again after the new cycle" hold true.

AskCycleIfTickIsLate takes an afterHold argument, defaulting to false. With it set, the thread raises PollRequest to 1 only from PollRequestServed or from 0, using compare-exchange, and records askedAtMs_. A cycle already under way is left to continue. This cycle is an extra one; the next tick still asks for its own. Both clocks are noted at the start of every pass. The interval check stays, because HeldLimitMs and the self-ask both need a known interval. Edge cases: no hold is reported on the first pass after the link comes up (pollPassMs_ is 0), and none while HeldLimitMs is still 0.

TakeReceivedReplies still sets pollThreadHeld_ when the tick runs before the thread after a hold. I add heldSinceTicks_, read from pollPassTicks_ before the replies are taken, so the caller also knows when that hold began. In the transceiver, CommError should probably be raised only after the error line is handed. That way a tick that sees the flag takes the line together with the replies; it is the same ordering concern.

For program runs I add TAnsweredSetpoints, which holds a count, the value, and the time on both the program clock and as a TDateTime (hence the DateTime include). It is updated from NoteExchangeEnded whenever an answered frame is a setpoint frame, with the value read through a private SetpointInFrame that gives up on unreadable digits. CProgramRun compares the count at BeginRun against later counts to decide whether the unit is following the run's steps. AnswersRequest gains an address parameter so that the address is checked only on a shared line. Every caller needs that argument, which still needs a look.

Tests should pin down several things. The hold must arrive after the replies fetched before it and before those of the new cycle. An afterHold pass must raise exactly one extra request and must not disturb a cycle in progress. No hold is reported without a prior pass or with a zero limit. HeldSinceTicks must match the last pass. Only answered setpoint frames with readable digits should count. AnswersRequest should accept a mismatched address only when the address check is off.